Comparing a saved image with the live configuration is far too slow when a parent carries thousands of VLANs. Every expected VLAN is searched for across the whole actual list, and in exact mode every actual VLAN across the whole expected list. The comparison should take time roughly in proportion to the number of VLANs, while reporting the same "missing" and "extra" differences as now.

CompareVlans walks the expected VLANs and calls FindVlan on the actual vector for each one. In exact mode it then walks the actual VLANs and calls FindVlan on the expected vector. Both passes are quadratic, which is the same pattern being fixed elsewhere in the VLAN code (sibling checks, list building, restore matching). I'll build two unordered_maps from VlanIdKey of each id to a pointer into the vector, one for actual and one for expected, and then do constant-time lookups. I'm keying on VlanIdKey rather than the raw id string because FindVlan probably matches ids the way SameVlanId does, not by exact text. I still need to check that VlanIdKey maps two ids to the same key exactly when they count as the same VLAN. Otherwise the report would change for ids written differently.

For duplicate ids, emplace keeps the first entry, which probably matches FindVlan returning the first hit. The labels, the early return when not exact, and the order of the reported differences stay as they are. A test should cover a missing VLAN and an extra one in exact mode, ids that are equal but spelled differently, a duplicate id in actual (so properties are compared against the first), and a large list to confirm the speedup.